When the host cannot listen, the "not listening" line pastes the address from the settings file in raw. A long address or one with a line break can break or flood the output. A host name such as "localhost" fails with a bare system error. The address should be shown quoted and cut to a sane length, and a host name should be refused with a plain explanation.

Today linkFailure builds its text by joining listenAddress(), a colon and listenPort(), then adds either the beyond-65535 note or the strerror_r text. The address is whatever the user wrote in the settings file, so a newline in it forges a second output line, and a 100000-byte value floods the line. A host name like "localhost" is rejected by the listener with EINVAL, which strerror shows as "Invalid argument" and does not help the user. I will label the parts as "address" and "port" and pass the address through platform::quotedForLine, which quotes, escapes and shortens it. I quote the address only. The port is a number and cannot break the line.

After the port-range check I will test whether listenError() is EINVAL and say that only numeric addresses such as 127.0.0.1 or ::1 are accepted. This needs <cerrno>. The existing host-program test that expects "127.0.0.1:port" has to change to the new wording. A new test should check that a multi-line, oversized address is shown escaped and cut, with its byte count, and that the line ends in the numeric-address message.